When the dictation engine writes its recording, the word speaker reads the whole temporary WAV file into memory without any size bound. It also does not check that the path holds a regular file. A huge or strange file at that path could exhaust memory or stall the read. Speech recordings should be read with the same size limit used for any other recording. An oversized one should be reported as unplayable.

Right now CWordSpeaker::Speak opens Temp.wav with QFile and calls readAll. If the open fails, it reports CannotWriteRecording with the QFile error. Only after the bytes are loaded does it run RecordingCheck::UnplayableReason. Nothing caps how much gets loaded, and a pipe or device sitting at that path would simply be opened and read. The other readers are moving to a shared bounded reader: the result files, the CLI input and the WAV playing and reading paths. I want the speaker on the same footing, using RecordingCheck::kMaxBytes as its limit, since the check that follows already treats this sound as an ordinary recording.

The reader returns four statuses. Missing and Failed should keep the existing CannotWriteRecording message, with the reader's error text. TooLarge should not count as a write failure. It belongs with the unplayable case, so I'll put the reader's error into the same "cannot be played" message in place of the UnplayableReason result. The bytes read are moved into sound and handed to the check as before. The QFile include is no longer needed here. A test should cover three cases: a file just past kMaxBytes is rejected with the unplayable message, a non-regular path reports the read failure, and a normal recording still comes back intact.